Applications playing sound can now be picked as recording sources. Today the device list, the panel's source label and remembered device name show only the raw device name, so users cannot tell an application apart from a real input. They should read "Application: ‹name›" everywhere a source is named.

Right now every caller goes through the string overload of shownDeviceName. fillDeviceList passes device->deviceName(), and so do AppDelegate::openDevice and nameRecordingSource. That overload can only tell the system-audio device apart by its name; otherwise it prints the name as it is. An application device carries a non-empty application(), but a bare string loses that. So I am adding an overload that takes the whole AudioRecordMicDevice. When application() is non-empty it returns tr("Application: %1") filled with deviceName(). Otherwise it falls back to the string overload, so the system-audio wording stays as it was.

In fillDeviceList a null entry should keep giving an empty QString. The AppDelegate call sites that name a source also move to the new overload, and it needs a declaration in the header. A test should wait for "Application: Tone A" to show in the list and in lblRecordSource, and check that the chosen entry stays listed after its program quits.